The model parser carries four near-identical copies of the same logic. Additive and multiplicative chains are parsed twice, once for general expressions and once for subscripts. Unary minus, which folds a negated numeric literal into a literal node, is also written out twice. The copies have already drifted in small ways: the additive loops test the token and `take()` it, while the multiplicative loops go through the operator lookup. Any future fix has to be made in several places. The duplication should be collapsed so that both grammars share one implementation. The produced nodes must stay exactly as they are today.

Today `parse_add` and `parse_sub_add` loop while the current token is PLUS or MINUS. Each takes the token, maps it through `op_value`, parses the right operand and wraps the result in a binop node. `parse_mul` and `parse_sub_mul` do the same thing but ask `mul_op(peek().kind)` for the operator and then advance. All four are the same left-associative `operand (op operand)*` loop. The only differences are which operand parser they call and which tokens count as operators. Likewise, `parse_unary` and `parse_sub_unary` each handle a leading MINUS by recursing. If the result is a literal of their numeric node type ("number" or "number_literal_index"), they rebuild that node with the value negated, keeping the int or float kind. Otherwise they wrap the result in a "uminus" node.

The duplication lies between the expression grammar and the subscript grammar. To unify the chains I first need an additive counterpart to `mul_op`. I'll add `add_op`, which returns `op_value(k)` for PLUS and MINUS and nullptr otherwise. With that, every chain reduces to "ask op_of about the peeked kind; if non-null, advance and continue". A single member template `parse_binop_chain(op_of, operand)` can then serve all four callers. Each caller passes its operator classifier and a lambda capturing `this` that calls the next-level parser.

I considered a few alternatives. Taking the operand parser as a pointer-to-member would also work, but a template with a lambda is simpler to read and lets the compiler inline the call. A runtime flag such as "subscript mode" threaded through a single parser would tangle the two grammars together, which is worse. The binop node keys stay the same ("type", "op", "left", "right"), so output is unchanged. `parse_cmp` attaches a sem_type to its node and uses its own shape, so I'll leave it alone.

For unary minus I'll factor out `negated(v, number_type)`. It compares `type_of(v)` with `number_type.as_str()`. On a match it produces a node of that type with the negated int or float value; otherwise it produces uminus. Each unary parser keeps its own `DepthGuard` and its own recursion, because only the post-processing is shared. That matters because recursion depth limits must still apply per call. The PLUS and NOT branches stay as they are.

There are some edge cases to check. Negating an int still goes through `as_int`, so the edge behaviour of the most negative value is exactly what it was before; I'm not changing it here. A double negation like `--3` still folds twice, back to a literal 3. Subtraction such as `a - -1` must still produce a binop whose right side is a negative literal, because the chain consumes the first MINUS as an operator and the operand parser handles the second. Because `add_op` only recognises PLUS and MINUS, the loop terminates on exactly the same tokens as before. The declarations go in the class's private section next to the sub-parsers. The template definition appears in the same file before its uses, so no header changes should be needed, though anything else calling these parsers probably deserves a quick look.

Tests should pin down that the output trees are byte-identical for representative inputs. These include left associativity in `a - b - c` and `a / b * c`, mixed precedence, negated int and float literals in both expressions and subscripts (node types "number" versus "number_literal_index"), uminus wrapping a non-literal, and deep nesting still tripping the depth guard.